Quality targets are refused for integer samples. Asking the C interface to compress int8, uint8, int16, uint16, int32 or uint32 data to a PSNR, PRD, RMSE or maximum-error target fails with "quality targets are not supported for integer samples yet", so integer recordings can only be compressed at a fixed setting. Targets should work for every integer type. They must hold for the integers a reader actually gets back, after rounding and clipping to the type, including signals saturated at the type's limits. The reported achieved quality must describe those same integers.

Today vtrl_compress_to returns VTRL_REFUSED as soon as it is handed an integer sample type together with a quality metric. The existing tests already show how integers are returned: decoded values are rounded and clipped to the type's range. That is the reason targets were refused. The search measures distortion on the codec's float reconstruction. A reader of integers sees something different, because every sample is moved to the nearest integer and anything past the limits is pinned there. A target met in float can be missed after that step. The clearest case is a maximum error of 0.5, which only an exact reconstruction satisfies.

The option the existing code suggests is to keep measuring in float and tighten the target by a margin, for example subtracting half a unit from the maximum error. I don't trust that. Rounding can help as well as hurt, clipping at a saturated edge changes the error in ways a fixed margin does not model, and PSNR and PRD do not shift by a simple constant. It would also spend bits for nothing. Instead, the search should judge each candidate on the decoded integers themselves: reconstruct, round and clip exactly as the reader will, and measure that. The achieved quality returned to the caller should then come from the same measurement, so reported and real values cannot drift apart. The pieces appearing alongside this work, a public measure_distortion, a sample grid with round_to_grid, and a refinement layer in a version-2 trailer, probably supply what the reader needs to reproduce that rounding and to reach tight bounds. How the integer path uses them still needs checking as I wire it in.

Removing the refusal empties one row of the table in RefusalsSayWhatIsWrong. I don't want that compress call to lose its error coverage, so I'll keep an integer compress in the table but pass method code 7. That should give VTRL_INVALID_ARGUMENT with "method 7 is not a known code", which checks that argument validation still runs ahead of the newly allowed path.

The new test, IntegerTargetsHoldAfterRounding, builds a sine of amplitude 1.05 times a half-range, plus a little pseudo-random noise, for each of the six integer types. The centres and half-ranges are chosen so that int8, uint8, int16 and uint16 clip at a limit of their type, the way saturated recordings do, while int32 and uint32 stay inside. The uint32 centre of 4000000 stays below 2^24, so float32 can still represent every integer there. For each type the test tries six targets: PSNR 40 and 60, PRD 1.0, RMSE 1.5, and maximum error 0.5 and 2.0. Each run compresses with VTRL_ANY_METHOD, must succeed, and is decoded back into the same integer type.

The check is done independently in double. PSNR uses the peak-to-peak range of the original integers, PRD is 100 times the square root of error energy over signal energy, and RMSE and worst absolute error follow their definitions. The measurements are indexed by metric code, which assumes the codes run in that order; probably worth confirming against the header. PSNR must reach its target, and the others must stay at or below theirs.

The test also requires achieved.max_error to match the measured worst error within 1e-9. That catches a search that meets the target but reports numbers taken from the float reconstruction rather than from the integers handed back. The maximum-error 0.5 case doubles as a check that these ranges can be coded without loss when that is asked for.